The paper-test editor has no real notion of pages. A generated test prints as one continuous flow, so a variant or the answer key can start mid-page and a task can be split across a page end. A teacher cannot force a new page, and on screen there is no sign of where one would begin. Wanted: each variant and the key start on a new page, both on paper and in the saved RTF. No task should be split by a page end. There should be an "Вставить разрыв страницы" command on Ctrl+Return whose breaks are visible in the text. Files too large to open in a few seconds should be refused, and the message should say how big they are.

Today `showGenerated` joins the generated paragraphs with newlines and passes them to `setPlainText`. That leaves every block with a default format, so nothing marks where a variant or the key begins. `PrintClick` hands the editor's own document straight to `printDialogs().print`, and Qt lays it out as one stream. The Правка menu has no page-break command, and `QTextEdit` draws no page boundaries on screen. Together these explain why printed tests break wherever the paper runs out.

The natural carrier for a break is the block format's `pageBreakPolicy`. `QTextDocument` honours it when printing, and it maps onto RTF's `\pagebb`, so one mechanism serves the screen, the printer and the file. Form feeds in plain text would be simpler, but Qt does not treat them as breaks and the RTF writer would not turn them into any. So `showGenerated` will clear the editor and then build the document through a helper in the new page-layout code. That helper sets `PageBreak_AlwaysBefore` on the first block of each variant and of the key. Clearing first probably also drops formats left over from the previous text.

For printing I do not want to change the user's document just to keep tasks whole. The print path will therefore take a paginated copy, `paginatedForPrint`, and print that. The copy keeps the requested breaks and adds whatever keeps each task on one page. If a task is longer than a page, it must still print rather than loop or vanish, so the helper needs a look there.

The menu command `PageBreak1` calls `insertPageBreak` on a copy of the caret and writes the caret back, so the caret ends up after the break. The test pins down the caret-at-block-start case. There the plain text stays "Вариант  1\nЗадача 1  Вопрос\n     " and only block 1 gains `PageBreak_AlwaysBefore`. With the caret mid-paragraph, the paragraph probably has to be split first. To make breaks visible I attach a `PageBreakMarks` child to `RichEdit1`, owned by its parent. It draws a line across the text above each block that starts a page. The save test expects `\pagebb` and A4 paper (`\paperw11906\paperh16838`) in the RTF, so the writer probably needs a look as well.

On size: `MaxOpenedBytes` drops from 32 MB to 8 MB. A hundred variants of thirty tasks come to about 3 MB of RTF, and anything larger opens too slowly. The check stays `file.size() > MaxOpenedBytes` before reading, so a file of exactly 8 MB is still accepted. The message now gives the file's size in MB, formatted by `QLocale(QLocale::Russian)` with one decimal, so a 9 MB file reads "9,0". Alongside this, the reader caps how much one paragraph holds and how many format runs it gets. It also keeps a surrogate pair together unless room is left for just one character, because a single huge paragraph is what makes layout slow even below the cap.

The tests should pin down several things. The menu should list the new item after a separator, with Ctrl+Return. The exact refusal text for a 9 MB file should appear, with the editor text left untouched. The break from the menu should set the block policy and survive saving. A printed PDF of two variants and the key should have three pages, each starting where it should.